The map view has no way to show each cell's land type, so checking passability or terrain class means guessing from the tiles. Users want a checkable view-menu option that draws the land types over the map and can be turned off again, leaving the map untouched.

Today SurfaceWidget only keeps a const reference to a Surface565 and paints it exactly as it is. VESK_frm has no way to overlay anything on the map. I want an overlay that never touches the real surface, because the surface is probably shared with rendering and export. So the widget gets an optional decoration callback plus a second, owned Surface565 buffer. At each paint it copies the surface into that buffer, runs the callback on the copy, and paints the copy. With no callback, it paints the surface directly. VESK_frm::ShowLandTypes takes a const CellByteGrid pointer, and null turns the view off. Passing a pointer, not a copy, means the view follows later edits.

The dispatcher in the main window calls this from the checked state of "landtypes_mnu". The Edit menu is now inserted before the View menu when one exists. A test should check that the decorated paint leaves surface_ unchanged, and that turning the view off clears the callback.